The test that checks a keytable file the user may not write is refused fails outright where other users' ids are not mapped, such as unprivileged containers. Its chown then fails with no explanation. It should be skipped in that environment, and any remaining chown failure should say why it happened.

AFileThatTheUserMayNotWriteIsRefused loops over two cases. One gives the file to NobodyId and the other to OtherUserId. Each case chowns the file, makes it read-only and expects the write to be refused. The test assumes it can hand files to other uids. When those ids are not mapped in the current user namespace, chown fails. The assertion then reports only that the call did not return 0, which reads like a product bug rather than a limit of the environment. I'm adding K4M_NEEDS(privilege::OtherUsersMapped(), privilege::OtherUsers) at the top, before any chmod or directory setup. That way the test skips cleanly instead of failing partway through the loop. I'm using the existing privilege guard rather than checking chown's errno inside the loop because the guard names the missing capability once and stays consistent with other tests.

Even with the guard, chown can still fail for other reasons. So I'm streaming std::strerror(errno) into that assertion to make the message useful. The file probably needs <cstring> for strerror, and I still need to confirm it is included. Nothing else in the test's logic changes. It should still pin down that both owners' read-only files are refused.